Finding the row stored after a known row key is too heavy today. For one table, every possible key on the row's page and the next is written out as a literal. With a typical page that is close to two thousand keys, so the lookup is split into several long IN lists for the engine. I want the candidate keys worked out from just a range of record numbers. Only short literal lists should be sent for the few keys actually needed.

Right now `keysAfter` builds one `StoredRowKey` for every record number from the one after `after` up to the end of the following page. With 962 lines per page that is 1924 keys. `lookupConditions` then turns them into hex literals and cuts the list into chunks of `kMaxListLength` (1000), because the engine refuses longer IN lists. All of that text exists only to describe a contiguous range of record numbers. So I'll have `recordsAfter` return just the half-open pair (first, end) and drop the relation argument it no longer needs. The end stays `(first / linesPerPage + 2) * linesPerPage`, so the range covers the same records as the old vector; the old last key 1923 becomes end 1924.

The key itself can be built on the engine's side instead. `keyExpression` produces, from named PSQL parameters or variables for the relation and record, the same byte layout as `StoredRowKey::bytes`:
- the relation's two bytes, low first;
- the byte above the low four of record+1, then a zero;
- the low four bytes of record+1, low first.

A loop over the range can then compute each key. `lookupCondition` stays for the few literal keys that are still wanted, as a single unchunked list, and the chunking constant goes. Callers of the old pair probably need rewriting, which still needs a look. The test should pin the ranges with no row, mid-page and at the page's last line, and the exact literal text for {128,0} and {128,962}.